A MIDI input watcher reads a port's name and then connects to that port's number. If a device disappears between those two steps, the numbers shift, and the connect silently opens a different device than the one the user picked. The connect should refuse in that case so the caller can look again. A later attempt, made after re-reading the name, should still succeed.

Today `MidiInClient::port_name` reads a device's name and forgets it. `connect` only checks `spent_` and that `port.port` is 0, then opens `port.client` directly. Device numbers are positional, so removing "Keys" moves "Drums" under the number where "Pads" was, and `connect` would open Drums. I plan to record the last name read per device number in a `names_read_` map. When a number has a recorded name, `connect` reads the name again and compares it. If the read fails or the name differs, it returns an error telling the caller to try again.

I take the recorded entry out of the map before comparing. That way a mismatch does not block the caller forever: reading the name again records the new name, and the next connect succeeds. A connect to a number whose name was never read keeps today's behaviour. The test adds Keys, Pads and Drums, reads number 1 as Pads, then removes Keys. It expects connect to fail and Drums to have no open inputs. After reading number 1 again as Drums, connect should succeed and open Drums exactly once.